Today the program's main window can only talk to devices on the system's serial ports. A device behind a network gateway or device server cannot be reached from the window. The command-line runner is getting network addresses, and the window should accept such an address as its port too, so both tools reach the same devices.

TProgram currently owns a QtScheduler and a system serial backend held as a unique_ptr called backend. It hands that straight to TMForm. Everything the window opens therefore goes through serial ports only. The command-line runner already composes a NetBackend on its scheduler with a LinkBackend over the given serial backend. I want the GUI to do the same, so the port name decides the route: a network address goes over the network, anything else goes to the serial ports.

I rename the serial unique_ptr to serial. I add a NetBackend built on the QtScheduler, so connections are made on the GUI thread's loop and not on some other thread. Then I put a LinkBackend over both and pass it to TMForm.

Member order matters here. The scheduler has to come before net, and serial and net before the link, because initialisation follows declaration order. Destruction runs in reverse, so MForm goes before the backends it uses.

Any code that reaches TProgram::backend still needs a look, since it now names the link rather than the serial backend. A test should open the window's line on a network address and check two things: the connection is made through the scheduler's loop, and a plain port path still opens serially.